Multi-file archives (zip sets laid out like the emulator's own software list sets) get renamed by looking only at their first rom, as if each were a single loose file. Archives should be matched on all their roms. Roms that point at different good names should leave the archive's name alone with a clear message. An archive already named by the software's short name should keep that name, because the emulator finds its sets by it.

Today the good-name interface only knows LookupCrcInfo and LookupRom, so the compare pass can only ask about one CRC and size. For an archive that means the first rom stands for the whole set. That is wrong for software-list sets, which hold several dumped roms per part and are named after the software's short name, not a good name. I want one base-class entry point that takes every rom of an archive. The default asks LookupCrcInfo for each rom and requires the known ones to agree on one good name. Entries with the same first field count as one, and the first found is kept. More than one distinct name means a conflict: the conflicting entries are listed and `entry` is left empty. The match also carries the short name, so the caller can keep an archive already named by it.

I am adding a plain CRC-and-size key so databases can compare roms without text. SoftwareList will override the lookup with an exact match on a part's dumped roms in any order, falling back to the loose-file lookup for a lone rom. PrintGameEntry then needs to gather the extra rom lines and report conflicts. Tests should cover roms that agree, roms that conflict, unknown roms being skipped, and an archive already carrying the short name.